The checker and the readers each keep their own copies of the record layouts they parse: the E20.8 fields of jonswap.spe, and the A15 label, I5 counts and E12.5 values of the Emep data file. Each copy also spells out how numbers are printed in explanations. When one copy changes, the others silently stop matching, and the checker could misread files the run itself writes or reads. Each layout and number format should be defined once and shared by everything that uses it.

In the checker, kSpeWidth is hard-coded as 20 and kSpeDecimals as 8 for the three-per-record jonswap.spe fields. kEmepHeaderFirst is the literal 16, taken as the column after the A15 label, and kEmepHeaderIntegers is 7. The JONSWAP writer has its own kSpeFieldWidth and kSpeDecimals. The directional-spectrum reader keeps its own title width, label width, header-integer counts, nss/mdd columns, E12.5 width and decimals, and a BlockDirection helper. The numbers agree today only because someone typed the same values in several places.

My fix is to put the Emep record layout in one shared header and expose the jonswap.spe width and decimals from the jonswap synthesis header. The writer, the reader and the checker then all take their values from those. In the checker I derive kEmepHeaderFirst as kLabelWidth + 1, not by copying 16, so the link to the label width stays explicit. kCountWidth stays local here because it also covers the Ene layout, not just Emep. The number helpers follow the same pattern: the checker now calls textio::RoundedNumber, and the other callers move to textio::PlainNumber and textio::RoundedNumber, which replace local variants such as Number and Rounded in the jonswap code. That means adding the textio/format.h include wherever these are used.

This is meant as pure refactoring, so values must not move. A test should confirm that the checker still recognises a jonswap.spe written by the synthesis code, still parses the Emep header integers from column 16 onward, and that the E_in/E_spl note still prints the same seven significant digits. It should also check that reader directions stay at −180 + (j−1)·360/mdd.